The header still declares two entry points that do nothing useful. cparsReportOptionsGet always reports an empty list, and cparsAnalyzeAbort only forwards to an internal abort. Callers can mistake them for real features. The public interface should offer only what actually works, so it stays honest and easier to maintain.

Right now cparsReportOptionsGet sets its array to nullptr and its count to 0. Its own comment says there are no further report options. The real report options already travel through cparsReportListGet and cparsReportListSet, so this function carries no information. cparsAnalyzeAbort just calls pgmAbort, and its comment only says it resets the analysis modules. I'd rather delete both declarations and their definitions than keep them as stubs. A stub that always returns nothing invites callers to rely on it. A pass-through abort exposes internal reset behaviour with no clear contract about when it may be called during a run.

Before deleting, I still need to search the project for any callers, front ends or bindings that use either name. Each of those has to be changed or dropped, or the build will break at link time. If something really does need to abort a run, that is probably better handled inside the analysis code than through this wrapper. There is no behaviour to test. What I need to confirm is that everything builds and links cleanly without the two symbols, and that the existing report-list and analysis tests still pass unchanged.